The JACK live test, where an outside program plays chords and control keys into Korvel, paces itself with fixed sleeps. It waits 200 ms for ports to settle and 1300 ms or 1000 ms after each chord. It then checks everything at the end from a capture filled by an RtMidi callback. On a busy machine JACK can connect late, and a step can miss its window. The test then fails, or it checks the wrong thing, with no sign of which step went wrong. The test should wait for what actually happens, should not depend on wall-clock guesses, and should report the failing step by name.

The test now opens an RtMidiIn named "probe" with a virtual "capture" port. It feeds a test::Capture through a callback, sleeps 200 ms after loading the style, and clears the captured messages by hand. It then strikes C major, G 7th, the fill key and the ending key, sleeping between them. At the end it looks for the runs {60, 64, 67}, {67, 71, 77} and {79} anywhere in the struck list, checks that the last struck note is 55, and checks that nothing is left sounding. Every wait is a guess. If Korvel has not yet reached the next bar when the next key arrives, the chord change lands somewhere else. The sleep after loading also does not prove that the keyboard's port is connected, so the first chord can be lost.

The other JACK tests are moving to test::JackRecorder, a JACK-side recorder. The clock, MIDI and chord-code tests are switching over together, so this test should use the same tool instead of keeping its own RtMidi capture. JackRecorder gives me WaitConnected, WaitCycles, Forget, Messages, Handle and a static WaitUntil. With these I can tie each wait to an observable event.

For setup I wait until the probe is connected. Through the probe's JACK client handle I also wait until "keyboard:keys" reports a connection with jack_port_connected. Then I let two cycles pass so anything in flight arrives, and Forget what the style load produced. Only then do I send the first chord. That replaces the 200 ms sleep with a guarantee that the keyboard reaches Korvel.

Each musical step then waits on its own result. A small factory builds a predicate from a run of notes. It collects the note-ons on channel 2 (status 0x91, velocity above zero) from everything recorded so far and searches for the run. After C E G I assert that {60, 64, 67} appears, then release the chord and play G B D F. After that I assert {67, 71, 77}, and after the fill key, {79}. Each assertion carries its own message, so a failure names the step. These checks move from the end of the test into the sequence, and they become ASSERT_TRUE, because later steps make no sense if an earlier one never happened. The ending waits under engine.Lock until Player.Playing goes false, which replaces the 60×100 ms poll plus the extra 200 ms. Two more cycles let the last note-offs arrive before the final scan.

The final scan stays much as it was. It reads probe.Messages() instead of taking from the capture, still filters status 0x9n on channel 2, and still builds the struck and sounding sets. Struck.back() would be undefined if nothing was struck, so I add ASSERT_FALSE(struck.empty()) before comparing it with 55. The final checks stay: the last note is 55 and nothing is left sounding.

One subtlety is that the predicate searches the whole recording, not just what came after the last step. C major's run could in principle reappear later, but each run here is distinct, so a match means the step did happen. WaitUntil presumably has its own timeout, so a slow machine gets more time without the test hanging. The test should prove that each chord and control key produced its voicing in order, that the ending stops playback, and that no note is left on.